When the store's role lacks the CREATE right on the schema, the reason it gives suggests a GRANT statement to run. Today that statement spells the role and schema exactly as they are named, so a role such as "Qira %s" yields a GRANT the server would misread. Worse, a "%s" inside a name gets filled with the next value. The suggested GRANT should be correct as written for any role or schema name.

Today CreateSchema builds the 42501 reason by calling the one-value FillIn four times in a row. Each call's output becomes the next call's format, so after the role is substituted, any "%s" inside the role's name counts as a placeholder. The next call then fills the schema into that spot instead of into the template. The names also go in unquoted. A role with a space or upper-case letters comes out as a bare word in the GRANT, which Postgres folds or rejects. So there are two faults: the substitution must happen in one pass over the template only, and each name must be spelled the way the server would read it.

For the first, I plan a FillIn overload that takes an initializer_list of strings. It walks the format once and never rescans inserted text. That needs the header change and an implementation next to the existing FillIn. For the second, I use PQescapeIdentifier, freed through LibpqText, and fall back to the raw name if it returns null. I only quote when the name is not a plain lower-case identifier, so the common "public" stays readable. A plain name here is non-empty, uses only a-z, 0-9 and underscore, and does not start with a digit. Quoting also applies to the "role %s" part of the sentence, which keeps both mentions consistent. A test should create the role "Qira %s" and check the exact reason text. The text should read \"Qira %s\" in both places, with public left bare.